When a send is killed partway (a stop signal, a crash), whatever it had already written under the file root stays there and the publish register never hears of it. Only a send that fails in an orderly way leaves entries behind to clean up later. The register should know about an upload before anything is written, and which process is doing it, so a later run can tidy up after a sender that is gone without touching one still running. It should also remember, per file root, that the root was once checked, so the check is not repeated on every send.

Today the register has a single table, `published`, whose `state` is empty while a file is published, or expired, removed, or `kUnfinished`. `Unfinished` only returns entries in that last state. Those entries appear only after a send has already failed and the publisher walks the document's leftovers. `Mark` is the only way to change an entry after `Add`, and it touches only `state` and `ended`. Nothing can rewrite an entry as a send moves forward, and nothing can delete one. So if the process dies between creating its work file and finishing, there is no row at all and the partial upload is orphaned.

What I need is a claim written before any bytes go out. That is a row in a new claimed state whose `name` is the upload's work name, carrying the sender's process id. When the send settles, the same row is either rewritten into a normal published entry or dropped. That needs a `sender` column, an `Update` that replaces every field of entry `id` but `ended`, and a `Forget` that deletes it. `Unfinished` then has to return claimed rows as well as unfinished ones, ordered by time and id as before. Deciding whether a claim's sender is actually dead is the unpublisher's job, not the register's. I keep the register as plain storage.

For the root check I add a separate `roots` table keyed by `file_root`, with a `proven` time, plus `IsProven` and `Prove`. Putting a flag on each published row would be wrong, because the fact belongs to the root, not to any one file. `IsProven` treats the mere presence of a row as proven and ignores the stored value. `Prove` uses INSERT OR REPLACE so proving the same root again just refreshes the time.

The awkward part is existing databases. CREATE TABLE IF NOT EXISTS will not add `sender` to a table that already exists. So after the schema runs in `Open`, I issue an ALTER TABLE ADD COLUMN and ignore its result, since it fails only where the column is already there. I am less sure about the schema string, which now holds two CREATE statements. That works only if `Execute` goes through something like sqlite3_exec, which runs every statement in a string, and not a single prepare and step. I need to check that before relying on it. The column list and `ReadRow` must agree: `sender` is appended last, at index 13, after `modified`.

`Mark`, `Update`, `Forget` and `Prove` all repeat the same open, prepare, bind and step sequence, so I fold it into a private `Change`. It binds the texts first and then the numbers, which means each SQL string has to number its placeholders in that order. In `Update` that means the seven text fields take ?1 to ?7 and size, time, inode, modified, sender and id take ?8 to ?13. `Mark` keeps its existing SQL with state, when and id in that order. `Add` gains `sender` as ?12.

Tests should cover several things. Opening a database made without `sender` should succeed, and reopening should keep succeeding. Rows should read back with the stored `sender`. A claimed row should show up in `Unfinished` alongside unfinished ones, oldest first. `Update` should change every field but `ended` of only the target row, and `Forget` should remove it. `IsProven` should report false for an unknown root and true after `Prove`, and proving twice should not fail.